When the MQTT publisher sends a backlog, it works poorly. libmosquitto writes every publish to the socket as soon as it is handed over, so a pass that sends the pending retained states and a full window of queued messages puts each message in its own small TCP segment. After an outage this means a large number of tiny packets. The messages sent in one pass should leave in as few segments as possible. Passes with nothing to send should cost nothing.

Right now `envia` first publishes every topic in `estadosPendentes_` and clears that set. It then looks up, in the queue's deque, the first message after `ultimoEnviado_`, and publishes until `emVoo_` holds `kJanela` messages. Every `mosquitto_publish` call writes straight to the socket, so a burst of messages becomes a burst of small segments. That is the real cost when a large queue drains after reconnecting.

I don't want to batch inside libmosquitto or change the window, because neither helps with how writes are coalesced. The least invasive fix is to cork the socket for the length of the pass. I get the descriptor with `mosquitto_socket`, set `TCP_CORK` before the first publish and clear it after the last one. The kernel then packs the writes into full segments and flushes them when the cork comes off. That requires `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. If the socket is negative I skip the setsockopt calls and leave publishing as it is. The cork is always lifted at the end of the pass, including when the loop stops early on a publish failure, so nothing sits corked waiting.

To keep idle passes cheap, I move the `upper_bound` lookup ahead of the cork. If there are no pending states and either no message is beyond `ultimoEnviado_` or the window is already full, I return without touching the socket. A test should check that the messages still arrive in order with QoS 1 and that idle passes make no syscalls. Segment counts are probably hard to assert reliably, so I would only check them by hand.